In the optimal order quantity charts, the cost curves for the first quantities often lie far above the top of the upper half. Ordering costs and total costs are typical cases. These curves are drawn right up to the sheet's edge, so they run through the "Kosten in €" caption. The label of a falling curve, such as "Bestellfixe Kosten", also sits where the curve passes through it. Curves should start where they cross the top of the chart's range, and the label of a falling curve should stand above the curve so it stays readable.

DrawCurves draws each segment of a curve with sheet.Line from the previous sample (sx, sy) to the current one (x, y). When the optimum falls inside the step, it draws two segments instead, meeting at (q, yq). Nothing limits y, so with typical figures the first ordering and total cost samples lie well above sheet.y_max and the lines cross the caption above the axis. The label is added at exactly (x, y), the end of the segment. When the curve falls there, its next segment continues from that point, and the label text written from that spot is struck through by the line.

I want to clip each segment against the top only, without dropping it whole. A curve that comes down from above should visibly enter at y_max. Limiting the sample values would bend the curve's shape, so that is not an option. I'll put a small helper in the file that uses rtl::StretchInside with infinite bounds on x and below, and sheet.y_max as the upper bound. It draws only the part between t0 and t1, and skips the segment when t0 < t1 does not hold, meaning it lies wholly above. Both parts of an optimum split go through the same helper. For the label, when y < sy the curve is falling there. I'll move the label up by the text height plus one pixel, converting through YToPixel and PixelToY so the offset is in pixels. Rising or flat curves keep their label at (x, y).

Segment counts in the tests drop accordingly. In model two the first two green segments vanish. In model six the upper curves lose their first 24 segments, and the purple count drops by the same 24. The first blue line in model one now begins on the top line, at an x greater than the axis, not at the old point. Its label sits one text height plus a pixel higher. A test should check that no curve line rises above the caption's bottom and that no label text is struck through.